The converter always writes the whole video. Users who want only a stretch of it, say from 1:02 to 1:30, have to convert everything and trim it elsewhere. They want From and To fields that keep only that part, in both the usual and the fast mode. Times should be accepted as h:mm:ss, m:ss or plain seconds. A mistyped time, a To that does not come after From, or a From at or past the end should be explained before anything starts. When a fast copy cannot begin exactly at From, the user should be told what was actually kept.

Right now `PlanConversion` takes the mode as a bare int: 1 re-encodes with the crf and 0 copies the streams. The plan it builds has no notion of a start or a length, so every conversion runs over the whole input. The tests spell out the 0s and 1s everywhere, which hides which mode each case is about. Since I am adding a parameter to the same call, I will switch it to a `Mode` enum with Fast, Usual and Custom. Custom has no plan, because it passes its typed parameters through. The tests will then read `Mode::Usual` or `Mode::Fast`, and the playlist loop will iterate over the two modes directly.

For the part, I will give `PlanConversion` a `Part` with optional from and to. Seeking before `-i` is quick, and it is exact when the pictures are re-encoded. So the usual mode can put ` -ss 3` in `beforeInput` and a ` -t` length at the end of `parameters`. A stream copy is different: it can only begin at a key picture. Instead of letting the converter silently start earlier than the user thinks, the caller finds the key picture at or before From and passes it in as `keyPicture`. The plan then seeks there, measures `-t` from that point, so 6 minus 2.96 gives 3.04, and reports it in `changed` as "Kept 0:00:02.96 to 0:00:06.00: a copy can only start at a key picture."

Rounding is one edge to watch. If the seek time were written rounded down, the converter would land on the key picture before the intended one. So the start is rounded up to the microsecond, which turns 0.5338665 into 0.533867. I subtract a hair before taking the ceiling so that a value which floats represent slightly above itself is not bumped up by a microsecond.

Finding the key picture means reading the converter's showinfo output. The `pts_time` value there is relative to the seek, it may be negative, and it may come in exponent form such as -3.3e-05. `KeyPictureAt` has to add that value to the seek time. It also has to ignore lines that merely contain "pts_time:", such as a title in the metadata, and only trust the `Parsed_showinfo` line.

For input, `TimeOf` should accept "0:01:02.5", "1:02.5", "62.5" and " 3 " with surrounding blanks. It should reject seconds that are not two digits or are 60 or more, negatives, four fields, a leading dot, a comma and a trailing colon. `ReadPart` turns the two fields into a part or a problem message: empty fields mean the whole video, and a To at or before From is named with both times. `PartPastTheEnd` compares From with the duration, and the plan refuses with that message too. The main window checks all of this before the save dialog opens, enables the fields only where they apply, and the batch path passes an empty part.

The tests should pin down the exact seek and length text in both modes, the rounding-up case, the notation parsing and the rejection of look-alike lines, and the refusal for From equal to the end. They should also cover every accepted and rejected time form and the exact wording of the problem messages. The part assertions check where the options sit with `EndsWith`, so the test file probably needs `base/text.h`.